The ELF reader collects the facts that decide whether the dynamic loader can load a file, but it ignores the GNU property note that records which x86-64 ISA levels (baseline, v2, v3, v4) the code needs. Since glibc 2.33 the loader refuses an object whose levels the CPU lacks, and older loaders let it start and then crash at an illegal instruction. The check cannot warn about either case. The reader should report the needed levels exactly as the loader sees them, from the program headers, so it also works for files without section headers. When a file carries no such note, it should report nothing.

Today readElfFacts walks the program headers only to find PT_INTERP, then walks the sections for the dynamic table and exported functions. Nothing reads notes, so ElfFacts has no way to say that a file was built with -march=x86-64-v4 or similar. The header gains an optional isaNeeded mask. Callers in the check can then compare it against the CPU's levels and say "CPU ISA level is lower than required" or warn about an unchecked crash.

The obvious route would be another section walk looking for .note.gnu.property, since the function already iterates sections. I don't want that. The loader never looks at sections: it takes the property from PT_GNU_PROPERTY when that segment exists, and otherwise from the PT_NOTE segments. A stripped or section-less file still gets checked at load time, so the reader has to follow the program headers. While I'm already looping over segments for PT_INTERP, I collect the PT_GNU_PROPERTY and PT_NOTE ones. After the loop I check whether any PT_GNU_PROPERTY is present, and I read only that kind: the property segment if one exists, the notes if not. I do this only for x86-64 files.

Older elf.h headers may lack PT_GNU_PROPERTY and NT_GNU_PROPERTY_TYPE_0. Some of them also give GNU_PROPERTY_X86_ISA_1_NEEDED the number it had before binutils 2.36, which the loader ignores. So I define my own constants: 0x6474e553, 5 and 0xc0008002. That keeps the build from silently matching the wrong property.

For each segment I use elf_getdata_rawchunk at p_offset and p_filesz with ELF_T_NHDR8, then step through with gelf_getnote. The loader only honours notes whose alignment fits the class, so I skip anything that is not ELFCLASS64 with p_align 8. Within a note I need type NT_GNU_PROPERTY_TYPE_0 and a name of "GNU" with namesz 4. The descriptor is a run of properties, each a 32-bit type, then a 32-bit length, then the data padded to 8 bytes. I decode those words little-endian by hand, because the raw buffer is not translated. Before using a length, I check that it fits in what remains of n_descsz, and I stop if it does not. I take the value only when the type matches and the length is exactly 4. Once I have read the first GNU property note, I return, much as the loader handles a single property note. If no note is found, isaNeeded stays unset, which is different from a mask of zero.

The header comment and the new field document the mask in terms of the kIsaLevel* bits. Callers that decide runtime loadability will need to pass the facts out, and that part lives elsewhere.

Tests should pin down four cases. The built launcher has only the baseline bit, coming from its C runtime objects. A fixture built with -march=x86-64-v4 -mneeded needs baseline plus v2, v3 and v4. A copy of the launcher with PT_GNU_PROPERTY set to PT_NULL still yields baseline through the PT_NOTE fallback. A copy with both segment types nulled yields no value at all. Rewriting p_type in the copies exercises the segment selection directly, without needing extra binaries.